The screenshot tool that produces documentation pictures covers the main window, its editors and the design-chart dialogs, but it takes no pictures of the plot windows. Those windows now open from the Graphics menu. The tool should also open a few example projects, run them, and capture the main plots: the combined and t-z plots for the clay example, the total capacity and load-settlement plots for the sand example, and the first design chart. For each plot it should save the maximised window and the image the plot form saves itself, which carries its print legend. The docs can then show real plot output.

Today the tool's main function builds the window, shoots editors and the design-chart dialogs for each system, closes the child editors, calls ResetChanged on the project and returns. Nothing exercises the plot forms, though the main form now gives each Graphics item a real TGraphPlot and a window. I want a helper in the anonymous namespace that takes the window, the work directory, an example file name, a list of plot-and-name pairs and the output folder. It copies the example out of TALMO_EXAMPLES_DIR into the work directory so the checked-in file is never touched. Then it opens the copy with OpenFileName using kFilterCurrent, runs CompRunClick and refreshes UpdateMenuStates. That should mirror what a user does closely enough for the plots to have data.

For each pair, the helper first checks HasSomethingToDraw. If a plot is empty, it prints a "no data for" line and skips it, so one example that lacks, say, t-z output does not stop the whole run. Otherwise it calls ShowPlot, fetches the TPlotForm with PlotWindow, turns on layers when LayerLineCount is above zero, and calls settle before grabbing. This gives two files per plot: the window grab, and a SaveImage at 900 by 600, quality 100, under a "-saved" name. After each project, CloseChildEditors tidies up. That relies on Hide swapping out formCloser_ before it calls it, since closing the window may unlink it from the plot. I call ResetChanged once before the plot shots and again before exiting, so no save prompt gets in the way.

The helper needs PlotForm.h. The comment states the intended 1150 by 780 main window, which is presumably set earlier. A run should leave every named PNG and its "-saved" twin in the folder, with no "no data" lines for these three examples.